The map renderer keeps zoom and grid visibility as hidden global state. Callers have to remember to set that state before each draw, and `editor_center_on_content` pushes the zoom in separately. When this gets out of sync, the map and radar can draw at the wrong zoom or with a stale grid setting. Zoom and grid visibility should come from the editor's current view each time something is drawn.

Right now `editor_redraw_step` calls `gfx_set_grid` on every frame before `gfx_draw_map`, which takes offsets, tile position and two -1 arguments. Zoom is never passed. It reaches the graphics layer only through `gfx_set_zoom`, and `editor_center_on_content` calls that after it assigns `e.view.zoom`. So the drawn zoom depends on every zoom-changing path remembering to sync. `gfx_draw_radar` also reads zoom implicitly. I want `e.view` to be the single source of truth.

I'll group the map draw arguments into one brace-initialized parameter set: offsets, tile coordinates, the two -1 values, zoom, and a grid flag taken from `grid_shown != 0`. A struct is better than two more trailing ints, because positional arguments are already easy to mix up. The radar gets zoom as an explicit extra argument. Then `gfx_set_zoom` and `gfx_set_grid` can go, and the `gfx_set_zoom` call in `editor_center_on_content` goes with them. Other callers of those setters and of the old signatures probably exist and still need checking. `gfx_draw_region_cells` is left as it is for now, and its zoom handling still needs a look. A test should check that the map and radar draw at whatever `e.view.zoom` holds, with no setter called first, and that turning `grid_shown` on or off shows up on the next frame.